The one-member zip packer has two routes. A member name that is not plain printable ASCII goes through the archive library, and other names are written directly. Nothing checks that the direct route produces the same bytes the library would, which matters most for member timestamps. Those go through the local clock, so time zones and DST transitions can make the two disagree. I want a guarantee that the directly written archive is byte-identical to the library's, apart from the name, across zones and awkward instants.

PackOneMember takes the data, an output string, options, a member name and a time. Judging from the neighbouring tests, a name with characters other than printable ASCII is handed to the archive library, and a plain name is written directly. The existing test only shows that standard readers can extract what we pack. It says nothing about the direct writer matching the library exactly. The risky part is the DOS date/time fields. The library converts the member time through the local clock, so the direct writer probably has to do the same. A zone offset, a half-hour DST shift, or a nonexistent local time could quietly make the two diverge.

I'll test it by contrast. I pack the same data twice, once as "INDEX.HT" and once as "INDEX\tHT". Both names are eight characters, so the tab forces the library path without changing any lengths or offsets. Then I replace every occurrence of the tab name in the library output and require the two strings to be equal, after first asserting equal sizes. Every occurrence matters because the name appears in both the local header and the central directory. Comparing whole strings is simpler than parsing headers.

The data mixes a compressible run with Noise, so deflate output is nontrivial. I also check that ReadOnlyMember recovers it. For zones I use UTC, Europe/Berlin and Australia/Lord_Howe, the last for its half-hour DST. For times I use 0, a typical 1700000000, and 1711852201, which is 02:30:01 UTC on the day Berlin's clocks skip that hour. TZ is changed with setenv and tzset, so I save it and restore it afterwards, or unset it if it was absent, to avoid leaking state into other tests. That needs cstdlib and ctime.